Each claim memo cache builds its row memo from scratch and frees it when the cache ends. A form run makes one cache to count pages and another to print them, and a report often follows a list on the same thread, so the same buffers are allocated again each time. That work should carry over to the next cache on the thread. A new cache must still read only its own file, even when that file is loaded into the same table and index objects.

Right now `ClaimMemoCache::use` creates a `ClaimRowMemo` with `Idle{}` the first time it is called. After that it calls `rebuild` only when the table pointer, the starts pointer or the claim number differs. The destructor is defaulted, so the memo and everything it allocated go away with the cache. I plan to keep a single thread_local spare slot. When a cache ends and the slot is empty, it moves its memo there. The next cache on that thread takes the memo and calls `rebuild`, which should let it reuse the room its rows already took. One slot covers the sequences I care about, a count followed by a print or a list followed by a report. A pool or a process-wide cache would need locking and eviction for no real gain. If the slot is already full, the ending memo is simply freed.

The trap is identity. A new file can be loaded into the very same `SegmentTable` and `ClaimStartIndex` objects, so the pointer comparison alone would wrongly accept the old memo. So the destructor first calls a new `forgetTable`, which clears `table`, `starts` and `claim`. It also resets `headerKept_`, because the file's first block is otherwise probably skipped on the next build. That method also needs a declaration in the class. The test should load several 837 fixtures, one after another and then the first again, into the same objects, using a fresh cache each time. It should check the claim fields and also the header billing provider, which comes from the first block.